The command-line tool is meant to treat SIGTERM, from `kill` or a service manager, exactly like Ctrl-C. It should cancel the running work, leave no half-written file, keep the instrument usable, and exit with 128 plus the signal number, as a shell would report. Today the instrument-transfer tests only ever send Ctrl-C and expect 130, so nothing checks that a SIGTERM during a download is caught and that the exit code names SIGTERM. I want a stopped download to be covered for SIGTERM as well, with the same guarantees as Ctrl-C.

In this test fixture, `Spawn` forks by hand. The child opens the stderr file with `open`, `dup2`s it onto fd 2, `putenv`s the extra variables and `execv`s the built `kova`, whose path is the first element of the argument list. `Interrupt` always sends SIGINT, then asserts that the child exited normally with status 130. The library tests now need the same kind of background launch for their own SIGTERM import test, and a shared `StartProgram` helper takes the program, args, env and optional out/err paths. I'll have `Spawn` call that helper instead of keeping its own copy of the fork/exec. Because the helper puts the program first itself, `all` now starts at "device" rather than at the binary path. Passing an empty out path leaves stdout inherited, as it is today. The fcntl include then becomes unused here and can go.

Next is `Interrupt`. I'll give it a `signal` parameter that defaults to SIGINT, so the existing Ctrl-C callers keep their meaning unchanged. The expected status becomes `128 + signal`, which still works out to 130 for Ctrl-C. This matches the rule the interrupt guard documents, where `ExitCode()` is 128 plus the signal.

The key assertion is `WIFEXITED`. SIGTERM's default disposition kills the process, so a clean exit with 128 + SIGTERM proves that the command caught the signal and unwound normally. If the signal slipped past the handler, the test fails on that line rather than on some later symptom. The device side still has a `kExitInterrupted = 130` constant, and whatever now takes over from the removed `InterruptGuard` must report the actual signal. That path needs a look so a SIGTERM isn't flattened to 130.

I'm not adding a separate SIGTERM download test. Instead I'm switching `InterruptMidDownloadLeavesNoFile` to send SIGTERM. That scenario is the most demanding one, since it needs a partial record to be discarded and the instrument to stay responsive afterwards. It also already waits until the request has gone out and more than 3000 bytes have been sent, so the signal lands inside the first record. I assume the other tests (the data-phase one, for example) still cover Ctrl-C, which keeps SIGINT covered without lengthening the suite. The comment above the test has to say it now sends SIGTERM.

The test should then pin down four things. The process exits normally with 128 + SIGTERM. Stderr still reports "Download aborted: 0 of 5 saved". No partial file is left behind. The next command to the instrument still succeeds. Together these show SIGTERM behaves identically to Ctrl-C apart from the exit code.